The reading window's font dialog accepts any installed face, including proportional ones. The page layout assumes fixed-pitch text, so a proportional choice breaks it. When the player picks a face that does not render at fixed pitch, the choice should be turned down with a visible refusal message, the dialog should come back so they can choose again, and their settings should stay as they were if they then cancel. This behaviour needs a regression test.

Today Ctrl+F opens a QFontDialog, and the chosen font becomes the page font, bounded by the allowed sizes. The existing test for that path (FontDialogSetsThePageFontWithinItsSizes) checks only the size handling. Nothing checks whether the face is fixed-pitch. The page view lays text out in cells, so a proportional face leaves ragged columns. I want a refusal dialog named "FontRefusal", and after the player dismisses it the font dialog should open again rather than keep the bad face.

QFontDatabase::isFixedPitch alone is not reliable. Some families report as proportional even though every glyph has the same advance, and many CJK faces do this. So the check lives in the font-mapping code as presentation::measuresFixedPitch, which measures glyph widths and can be shared by the window and the test. The window should refuse a family only when both checks say it is not fixed-pitch.

The test picks, from the installed families, the first one that fails both checks. If every face on the machine is fixed-pitch, it skips instead of passing falsely. It queues three modal interactions: the font dialog accepts the proportional face at size 20, the refusal dialog is checked by objectName and accepted, and the font dialog is then expected again and rejected. The test then asserts that the driver has nothing left pending, which proves the re-prompt happened, and that currentSettings equals the snapshot taken before. Checking whole-settings equality pins that no field changed, not only the font size.